Checking whether a problem record may be printed currently requires decoding it into a shared register file, plus passing its kind separately. Callers that only read the list must take a mutable state. The check should work from the record alone, with acceptance results unchanged.

Today acceptRecord takes a RegisterFile that the caller has already filled through decodeRecord, plus the record's Kind passed separately. It then reads whole entries from indexed slots 0 and 1, and denominator and numerator entries from slots 0, 1 and 2. So distinctAcceptedRecords needs a non-const RunState just to write into state.reg, and takeSheetProblems decodes every candidate before checking it. The register is shared scratch space, and the check quietly depends on whatever was decoded last. The bank builders are moving off the register file onto plain Fraction values, so I want acceptRecord to take the ProblemRecord itself. It will decode OpA, OpB and Answer with decodeFraction and read Kind from the record.

The conditions stay exactly the same. Both operand wholes must be at most maxWhole, operand denominators at most maxDen and above 1, the answer denominator at most maxAnswerDen, and each numerator strictly below its denominator. The reduction filter still applies only outside commonDenMode, because there Kind holds the second converted fraction. The callers drop their decodeRecord calls, and distinctAcceptedRecords can take a const RunState. The data-driven acceptance test should build the record inline and keep the same accepted expectations, including the commonDen rows.